The pond application class carries the whole water feature inline: the wave surface, the refraction render target and its "off" flag, the two cube textures, the refraction camera's field-of-view factor, the bump-quality flag, the set-up and effect helpers, and four water tuning handlers. None of this belongs to the app's main job, and it makes the class and its tuning dispatch harder to follow. The water should be owned by one self-contained part that sets itself up, draws its refraction, handles its own "Water." tuning keys and releases itself. Rendering, tuning and the existing water tests must behave exactly as before.

Right now CPondwickApp holds a unique_ptr to a CWaterSurface, a CRenderToTexture refraction target, m_bNoRefraction (true until set-up succeeds), m_fRefractCameraFovFactor (1.2f by default, overwritten in InitScene from "RefractCameraFOVFactor"), the specular and environment cube textures, and m_bWaterBump, which ApplyQualitySwitches copies from the quality switches. The header also declares the set-up helpers (LoadOrComputeDamping, InitRefraction, ReleaseWater, SetupWaterMaterial, ChooseWaterTechnique, SetWaterEffectParameters, kWaterEffectName, kWaterPrefix) and a static SetRefractionSamplerStates. On the tuning side, the rule table in OnParameterChanged has four water entries, each routed to an Apply function that first checks whether m_pWater exists.

I plan to move all of this into a single water object that the app owns, and I want to construct it in the member initializer, passing Tuning() and m_Timer. Creating it eagerly means the app never has to check for null on the owner itself. The null check moves inside, because the surface is still absent before set-up and after release. m_Timer is declared earlier in the class than the water member, so it is already built when the initializer runs. I could have kept the water fields in the app and only grouped them in a struct, but then the effect parameters, technique choice and tuning would still live in app files. Handing the water its own tuning also lets the rule table shrink.

The tuning change needs care. The water gets the path first and returns whether it took it, and that check goes after the "no scene" early return, the same as the old rules. The old "Water.Wave" rule matched as a prefix, so keys such as Water.Waves.Number and Water.Waves.WaveNN.MinSize set off the emitter update. The new handler must keep that prefix behaviour, and it must keep exact matching for NormalScale and Viscosity, because those old rules used the exact flag. No remaining rule's text starts with "Water.", so testing the water first cannot steal any other key. The emitter loop must still stop at the smaller of the tuned count and the emitter count.

In RenderScene, the old code kept a local intoRefraction flag and ended the render only if BeginRender succeeded. The water object now has to remember that itself, so that ending the refraction after a failed begin does nothing. The non-power-of-two sampler states also belong to the water: it sets them only when its target needs them. Refraction reports false before set-up, so the field-of-view widening and the water pass are still skipped there. ReleaseScene calls the water's release, and that release must also drop the cube textures the app used to reset itself. Bump quality is handed over from ApplyQualitySwitches, which runs before the scene exists. That works only because the object is built eagerly.

The public GetWater, IsRefractionOff and GetRefractionTarget accessors go away. The water setup tests reach the surface and the refraction state through a test-only access path. I should search for any other callers of the old accessors. I can drop the RenderToTexture include and the forward declarations for CDeviceManager, IDirect3DCubeTexture9, CWaterSurface and Technique, and include the new water header instead.

The tests should pin the behaviour down. For every pond camera, the grid should be warmed and sized by quality, the material should be named "Water 01", refraction should be on with an initialised target, and a drawn frame should have a grid for the current camera and choose the same technique as before. I would also like a test that a "Water." key changes the surface and that other keys still reach their rules.